Loading a BGR picture into the picture box converts every pixel one at a time, which is slow for large frames. The conversion should be faster on x86-64 machines that can do more, yet give exactly the same colours for any width, stride or row padding.

Today SetPictureBgr walks each row and reads every pixel except the last as one little-endian 32-bit word, masking it to three bytes. It reads the last pixel byte by byte so nothing is read past the row. I want an SSSE3 path that loads 16 bytes and shuffles four pixels into four opaque words. The CPU check runs once at run time, so the build stays portable, and the per-row loop moves into a helper. The wide load goes 4 bytes past its four pixels. So I only use it while 3x+16 stays within the row's 3·width bytes, and I finish the tail with the existing plain loop, started from wherever the fast loop stopped.

The risky cases are a width that is no multiple of four and a buffer that ends right after the last row. The test should use width 13 with a 40-byte stride, which is one byte of padding, and a buffer of exactly three rows. It should compare every pixel against QImage's own Format_BGR888 conversion to RGB32, so both the fast part and the tail must agree with Qt.